When a step of the wizard misbehaves, several GUI tests crash the whole test run instead of failing cleanly. They read list rows and child widgets that may not exist. I want these tests to report an ordinary, readable failure when an expected row, label or file dialog is missing. That way one regression doesn't abort every remaining test and hide what actually went wrong.

Today the tests read list contents with calls like f->lstInstallations->item(0)->text(). If the wizard never adds that row, item() returns null and the dereference kills the test process. The dialog check in the folder-choice test has the same problem. It calls dialogue->findChild<QLabel*>()->text() and uses navigateur without checking that findChild found anything. Beside it, a shared helper is gaining a Ligne(list, i) function that returns an empty string when the row is absent. The tree reads are also moving from at(1) to value(1), which behaves the same way. So a missing row becomes a QCOMPARE mismatch showing the actual and expected text, rather than a segfault.

In this file I swap each item(n)->text() for Ligne(f->lstInstallations, n). That covers the in-progress check inside the timer callback and the two final rows after the installation finishes. The count check of 2 stays as it is. For the dialog, I fetch the label into a local and QVERIFY that both navigateur and phrase are non-null before reading or driving them. QVERIFY returns from the lambda on failure, so neither is touched afterwards. This probably leaves the dialog open, and the surrounding harness should be checked to see how it copes with that. The tests should still pass on correct behaviour. Wrong or missing output should now fail the individual test with a readable message.